The one-pass ordering of terms by their literal parts is written out separately in several places, including this class's `ordonne`. Each copy can drift from the others. I want every place to use one shared definition, so terms are ordered identically everywhere.

`TermesLettres::ordonne` currently runs its own nested loop over `t`. For each position it copies `t[i].second` into `cle` once. It then swaps `t[i]` with any later term whose product compares smaller than that saved key. Because the key is not refreshed after a swap, the result is not always ascending. The other ordering routines repeat the same loop with small variations: over indices, over parallel vectors, or over computed keys. That duplication is the real problem.

I plan to move the loop into one function in the grouping code. It takes the keys as `string_view`s and returns a permutation of indices. Each caller then applies that permutation with `range_selon`. I prefer this to a per-type template or a comparator because some callers must permute two parallel vectors with the same order. Here I build the views over each `terme.second` and compute the order first, before `range_selon` moves anything, so no view is read after its string moves.

This consolidation is not meant to change which order comes out. Whether the order should become truly ascending is a separate question. A few things still need a look: how `range_selon` handles an empty vector and a single element, and whether this file already includes the grouping header and `<string_view>`. A test should feed this class and the other call sites the same keys and check that they all produce the same order, including a case with three or more terms.